The grant note that records which connections hold a node lock keeps only a borrowed pointer to its side table. Nothing keeps that table alive while the note is in use, so if it is replaced or dropped while a note still refers to it, later lookups, insertions or removals touch a dead object. The note should hold its own reference to the table for as long as it lives. While this is being tidied, the clean-up that ends grants on a centre need not report how many it ended, and the take-or-release branch in the counted walk should be easier to read.

Right now `Note` stores `table_` as a raw `PyObject*` taken straight from its constructor argument. Every later operation uses that pointer: `lookup` in the constructor, `interop::setitem` when the first grant creates the list, and `lookup` and `discard` when `end_on` empties the list. The pointer is borrowed from whoever built the note. Between construction and those calls, the code builds tuples, appends to lists and compares entries. Any of that can run Python code that rebinds or drops the side table. If that leaves the caller's reference as the only thing keeping the table alive, and it goes away, the note is left pointing at freed memory.

The simplest fix is for the note to own a strong reference. I'll make `table_` a `Ref` and set it with `Ref::borrow(table)`, which I take to incref a borrowed pointer. If the pointer is null, as when there is no side table, the Ref should stay null so that `if (table_)` still works. I need to check that `Ref::borrow` accepts null and that `Ref` converts to bool, which the existing `if (!grants_)` on `grants_` suggests. Every use then goes through `table_.get()`. I'm leaving `name_` borrowed, with a comment saying the caller holds it. Lock names come from `lock_name` and are kept in a `Ref` by callers such as `walk_counted` for the whole operation. Taking a second reference there would add churn without fixing anything. The other choice, making every caller promise the table outlives the note, is what we rely on today, and it is fragile.

`end_on` counts the grants it removes and returns that number. I think no caller uses it, but I still need to check every call site before I make it return `void`. If some caller does use the count, it has to be rebuilt some other way. Dropping the count also removes the `ended` counter from the loop. The loop still walks backwards, so removing an item with `PyList_SetSlice` doesn't shift the items not yet visited. Once the list is empty, the entry is still removed from the table only if the table still maps `name_` to this very list object. That check matters more now that the note can outlive changes other code makes to the table.

In `walk_counted`, the nested ternary that picks between `take` and `release` is hard to read as wrapped. An if/else gives the same result. Taking sets `code` from `take`; releasing gives `kDone` when `release` succeeds and `kFileBusy` otherwise. I'll also rewrap the long `PyList_SetItem`/`PyList_Append` line, with no change in behaviour.

A test should build a note on a side table, drop every outside reference to that table, then record a grant and end it. It should see the table change as expected with no crash. Under a debug or refcount-checking build, it should also show that the table's refcount is back where it started once the note is gone. The existing take/release tests should still give the same codes, including `kFileBusy` when a release fails.